Adding one command's options on demand is meant to keep startup cheap. Today it first scans every registered command just to find the one it was handed, and that cost grows with the command count. Adding a single command should cost only that command's work, and per-command help must still work.

Right now CommandLine::Add takes a const Command&. Because building its CLI::App subtree needs a mutable command, it walks registry_.commands() comparing pointers to recover a non-const Command*. If nothing matches, it quietly returns. Every lazy add therefore pays a linear pass over all commands, which undercuts the point of building subtrees only when asked. I will have Add take a Command& directly and drop the lookup, keeping the early return when AppOf already finds the app so repeated adds stay no-ops. The header declaration changes to match. Every caller of Add, including AddGroup, AddAll and the dispatch path, needs a look to confirm it holds a mutable command, probably straight from the registry.

Help(const Command&) only has a const reference. Rather than add a const_cast, it will call AddAll when AppOf(command) is null and then return the app's help. Help is rare, so building everything there is acceptable. It still dereferences AppOf afterwards, so a command that is not in the registry deserves a look. A test should check that help for a command that has not been added yet returns its own help text, and that adding a command twice leaves a single subtree.